The keystroke-to-shown-list benchmark reports timings in milliseconds, but nothing puts those numbers in context. A reference measurement is wanted: an external tool doing a comparable case-insensitive search over the same list file and the same queries. Readers can then judge whether the filtering speed is reasonable.

BM_KeystrokeToShownList runs for query lengths 1, 3 and 8 and reports milliseconds. On its own, that figure says little about whether the list filtering is slow or fast. A cheap, familiar baseline is grep counting the matching lines of the same file, ignoring case, with the query taken as a fixed string. I'll build the query from keystroke(state.range(0)).after and the path from gShop->listPath so both runs see identical inputs. I'll use the same Arg values so the rows line up next to each other in the output. I'll pass -F so that queries holding regex characters are not read as patterns. I'll pass -c so that the output is one small count and not the matched lines.

Spawning a process spends most of its time outside this process's CPU accounting. So I'll set UseRealTime, which makes iteration counts follow the wall clock. I'll wrap the result in DoNotOptimize. I still need to check that bench::runTool exists and takes an argument list this way. I also want to see how it behaves when grep is missing or exits nonzero on zero matches.